A check run keeps every file's violations and suppressed ones in memory until the report is written. A large project, or one file with a huge number of violations, can exhaust memory. Results should be able to leave memory during the run and still produce identical reports in every format.

Today the reporter header declares WriteJsonViolations as taking a raw pointer to a member of HFileResult. Every writer (text, JSON, JUnit, and RulesOf) walks file.violations, some also file.suppressed, directly. Once a file's lists can sit partly in a temporary spill file, those vectors are no longer the whole truth. So the reporters have to go through HRunResult, using ForEachOf to visit and CountOf to count. The inline definitions of Violations() and Suppressed() also leave the header, so they need rework wherever they are defined. For the declaration I use the HRunResult::List alias instead of spelling out the member pointer. That keeps the signature tied to the one type that decides which lists exist, and it stays in step with the callers that pass &HFileResult::violations or &HFileResult::suppressed.

The worker pool also changes. Workers send pieces ahead of each file with a 'P' frame, and the parent joins the pieces to what it already holds. A test should run a file big enough to spill and check that text, JSON, JUnit and SARIF output match an unspilled run, in the same order. It should cover both lists, and the JSON separators when a file has no violations. The SARIF writer probably needs the same treatment, but I still have to check that.